On Windows, the command-line run has two problems with the files it touches. First, it can be given a second name for a file it already uses. The name might differ only in letter case, Polish letters included, since Windows folders fold case. Or it might be a hard link to the input. The run should refuse that before writing anything, and say which file the name duplicates. Second, when it rewrites an existing output file, the new content only gets whatever the folder hands down. It should keep the access list the earlier file had, so that the same people can read it as before.

Today `CopyPermissions` on Windows takes the new file and the earlier one and just returns 0. A rewritten output therefore ends up with whatever access its folder grants by inheritance. Any list the user set on the earlier file is gone, including a protected one such as "Everyone may read, nothing inherited". The new file is opened in `CreateOwnFile` with read, write and delete access only. So even setting the list through the handle would fail until the handle also asks for `WRITE_DAC`.

For the permissions, I plan to read the earlier file's DACL by name with `GetNamedSecurityInfoW` and apply it to the open handle with `SetSecurityInfo`. I will also carry over whether the list is protected, choosing `PROTECTED_` or `UNPROTECTED_DACL_SECURITY_INFORMATION` from `SE_DACL_PROTECTED`. That way inherited entries stay inherited from the same folder and a protected list stays protected. I leave the owner alone, because giving a file away needs a privilege the process usually lacks. Failure should never stop the run. On FAT, or when the list cannot be read, the new file keeps what the folder gives, as it does now. Setting through the handle rather than the name after writing keeps it on the file we actually hold.

For the clashes, string comparison of paths is probably what exists now, and it is not enough. Two names count as one file when the volume serial number and file index agree, which covers hard links. I want an identity query that opens with no access requested and full sharing, with `FILE_FLAG_BACKUP_SEMANTICS`. Then a file another program holds exclusively still reports who it is. There is also an identity for the standard streams. An identity only exists for files already on disk, though. The output file `łódź_doVexa.txt` does not exist yet when `--log` names `ŁÓDŹ_DOVEXA.TXT`. So names must also be compared with case folded the way Windows folds it, non-ASCII letters like Ł, Ó and Ź included, not just ASCII. The clash check in the shared code probably needs a look to make sure it uses both comparisons.

The edge cases are as follows. A name can match the input by case alone; that is `--rejected ŁÓDŹ.TXT`. It can match a not-yet-written output by case; that is the `--log` case above. It can match the input only through its file id; that is `--log drugie.txt`, a hard link. In every case the run must stop with `kBatchError` before any byte is written. The input must be left untouched and the output must not be created. The message must name the role, with "to ten sam plik co plik wejściowy" or "… plik wyjściowy".

The first test creates `łódź.txt` with contractor data and makes a hard link to it with `CreateHardLinkW`. It then runs the three clashes in a loop under `SCOPED_TRACE`. For each run it checks the status, the message, the input bytes and that no output exists. The test file needs `<fstream>` to write the inputs.

The second test writes an earlier output and sets a protected DACL on it from SDDL `D:P(A;;FR;;;WD)(A;;FA;;;OW)`. If that cannot be set, the test skips, since some file systems keep no list. It reads the list back as SDDL, runs the batch and expects `kBatchAllWritten`. It then checks that the content changed and that the SDDL is identical to before. That test needs `<aclapi.h>` and `<sddl.h>`.